Bench output today says nothing about the machine it ran on. It gives no processor model, no instruction set our code chose there, and no hint whether VELTRANE_SIMD held that choice down. Results from different machines or settings can't be told apart afterwards. Every bench should open with one line naming the processor and the dispatch level we actually use against the widest the processor offers. Separately, the closing ratio table lists pictures in the order met, so the worst cases are hard to find among many rows. Those should sort to the bottom, and longer picture names should fit.

The shared bench support file already keeps small helpers in an anonymous namespace, such as the minor-fault reader. The header is where each bench gets its common output. I want one public function that every bench calls first thing in main. It prints the model name, cpu family and model, then the SIMD level we dispatch to, the level the processor supports, and the VELTRANE_SIMD setting. The platform simd_level header should supply ActiveSimd, ProcessorSimd, SimdName and SimdRequest. I use those rather than re-deriving anything, so the line reports what the dispatcher really decided. When the request string is empty I print "unset" so the line never looks truncated. I flush stdout because benches run long and the line should appear at once.

For the processor fields I read /proc/cpuinfo and take the first line whose key, with trailing spaces and tabs trimmed, equals the one asked for. Exact matching matters: "model" must not match "model name", which a prefix test would do. Lines without a colon are skipped. The value starts two characters past the colon. I clamp that offset to the line's length so a key with an empty value gives an empty string rather than throwing. If the file is missing or the key is absent, the result is "?". The hostile bench reads /proc files the same way, but its helper is moving into a tests common header for memory peaks. A separate small reader here keeps bench support free of that dependency.

For RatioTable::Print I rank each picture by its worst ratio across the kinds, ignoring missing cells. I stable-sort ascending so the worst rows come last, just above the final worst-of-all line, and ties keep their order of first appearance. A picture with no ratios at all ranks as 0 and goes first, which is harmless. The heading now says how rows are ordered. The bench_tone table now covers lookup tables for every picture, and its names can be longer, so I widen the picture column from 44 to 56 characters in both the heading and the rows so they stay aligned.

Each bench's main still needs the new call added; bench_tone's comment already counts lines with this one first. The README probably should mention the line too. A test, if any, should pin down the exact-key match, so "model" and "model name" are read separately, and the "?" fallback. It should also check that the ratio rows come out ordered by their maximum, with stable ties.